The JSON output checker in the test helpers rejects two kinds of record the tool emits: the list command's USB records, which pair a "usb" object with a "unit" location, and a "no-device" result that carries a "cause" with related fields. Tests checking that output need it accepted as well-formed.

Right now well_formed accepts objects of the forms {"log"}, {"progress": N, "of": 32768}, {"device"} (with "unit" beside it in list output) and {"result": name}. It also requires the result to come exactly once, at the end. The list output now includes USB entries, {"usb": {...}, "unit": location}, and a failed lookup reports result "no-device" with a "cause" and companion fields. Both kinds would make the checker report a problem. I am extending the checker itself, not loosening it to accept any unknown key, so that it still catches stray or malformed records.

The header comment describes the accepted shapes, so it has to name the new ones. The implementation in the matching source file needs the same update, and the exact companion fields of "no-device" still need a look there. Tests should confirm that a list containing USB records passes, that "no-device" without a "cause" is rejected, and that a result which is not last still fails.